In the encoder stop tests, the wrapper sink that holds the encoder at its trailer write can stall the test before the real scenario even begins. It seems configuring the sink closes it first, so the hold is hit during start and sits waiting for aborts that never come. The hold should engage only during the stop under test, so the stop paths are exercised as intended.

Today ObservedSink installs the before-trailer hook in its constructor whenever holdTrailer is true. The hook blocks on the changed condition variable for up to ten seconds until aborts reaches at least two. configure forwards to FfmpegEncoderSink::configure. I believe that call closes any previous output before opening the new one, which would run the trailer path and fire the hook. At that point no stop has been requested and nothing bumps aborts, so start waits out the full timeout. heldAtTrailer also ends up reflecting that spurious wait and not the one the test cares about.

My fix is to keep holdTrailer as a member and install the hook right after the inner configure returns, leaving configure's return value unchanged. I prefer this over making the hook skip its first call, because that depends on configure closing exactly once. Re-arming on every configure is fine, since each call just replaces the hook. A test should check that start finishes quickly with holdTrailer on, and that the stop under test still sees heldAtTrailer true once two aborts arrive.